The DX list window builds its own pop-up menu from numeric command ids and fixed texts. It reports choices through a signal, and the desk has to supply a callback that decides which items are enabled. Menu and double-click behaviour should instead come from the desk's own spot commands, so their texts, enabling and triggering match everywhere else those commands appear.

Right now DxListWindow hard-codes three items from the ids cmd::RotateAntenna, cmd::SetTrcvrFreq and cmd::DoINeedThis, with labels from texts::DxListMenu. Each item emits commandChosen(id). A double-click emits commandChosen for SetTrcvrFreq. Before each popup, showMenu asks commandCheck_ to enable or disable every action. The desk is moving to real QAction objects built in createActions, so the id switch, the signal and the check callback become a parallel path that can drift from the actions' own enabled state.

I'll replace setCommandCheck with setSpotActions, which takes the ordered list for the menu plus the action a double-click triggers. It clears menu_ and adds the caller's actions. Enabling stays with the owner, so showMenu no longer touches enabled state. I'll hold the double-click action in a QPointer, so a deleted action is skipped rather than triggered. This needs no check for whether a disabled action should be triggered by a double-click, since triggering a disabled QAction does nothing. The commands.h and texts.h includes go away. Tests should pin down that the menu shows the given actions in order, that setting them again replaces the old ones, and that a double-click triggers the chosen action.